The misaligned-stack test in our suite sends every gauge entry point through two near-identical helpers. One calls a routine that takes no arguments and the other calls the gauge callback with a service code. Each helper repeats the same pair of checks: the call must return 0 and the x87 tag word must read 0xFFFF. This duplication makes the test longer than it needs to be and easy to let drift. I want one shared path for both kinds of entry point. The coverage and the failure messages should stay just as informative.

For each of the stack offsets 4, 8 and 12 mod 16, the test calls fault_call_misaligned and then checks x87_tag_word. It does this through two lambdas. `routine` passes no argument array and labels a failure with a text name. `service` builds a three-word argument block (the gauge pointer, the code and a 0x5A5A5A5A filler) and labels a failure with "service" followed by the code. The two check bodies are the same except for the argument count and the label, so the duplication has no real purpose.

I'm folding both into a single `call` that takes a function pointer and a code. A negative code means "no arguments", so the count passed is 0 instead of 3. It always builds the args array, which does no harm because a count of 0 means it is never pushed. `service` becomes a one-line wrapper that forwards the gauge callback. module_init and module_deinit go through `call` with -1.

I could have kept the text names, but the code is enough to identify each call. Module init comes first and deinit last, and the SCOPED_TRACE gives the stack offset. The one thing I lose is telling init from deinit in a failure message, since both print "code -1". It's probably acceptable, but worth keeping in mind. I need to confirm that no real service code is negative, or it would silently lose its arguments. The PANEL_SERVICE constants and 7 are non-negative as far as this test uses them. The assertions themselves don't change: return value 0 and tag word 0xFFFF after every entry point at every offset, arguments removed by the callee. The play/terminate section that follows is untouched.